Today the window itself stores an accepted take-over, rates it, and hand-builds the GDT answer inline. That makes storing and rating hard to test apart from the UI, and it ties every result to one destination. The take-over should become a reusable step that stores and rates a measurement. A store failure should leave nothing behind and be reported. A rating failure after a successful store should not lose the stored record. The finished measurement should then go to whatever destinations are registered.

The header currently only declares the entries, `takeOverRefusal` and `entriesAccepted`. Storing, rating and answering live in the window. `Form1::answerGdtRequest` takes the entries, the sex, the assessment and the percentile, and builds a `GdtAnswer` by hand. I want one free function that fills a `Measurement` from the entries plus what the fields don't hold: sex, rating age and the order. I group those three in a small person struct so the signature stays readable. The function stores the record through `storeMeasurement`, then rates it. For children, where children are rated so, it uses the percentile of the exact BMI, and that percentile line heads the assessment. Otherwise it uses the BMI class of the stored two-character BMI. Only the rating file of the class reached is read.

The edge case is failure ordering. A `Failure` while storing is thrown with nothing stored. A rating failure after the store is captured as an `exception_ptr` and returned, so the caller still hands the stored measurement on. A test should pin that down, along with the child path that puts the percentile first. The window then loops over its measurement sinks, and the GDT answer becomes one sink. A logged variant of the refusal check fits here too.